The show-screen tests take too long because each one steps the harness frame by frame through about ten seconds of title just to reach the phase it actually checks. The suite should get past the title quickly without weakening what the tests assert at the moments that matter.

Right now the drag tests, and many others, call h.runUntil(10.0f) with the default step. That draws every small frame of the title and caption reveal even though these tests only care about the state after the title. In the harness, runUntil already takes a step size in milliseconds, so coarser frames are possible without new machinery. I'll add a harness helper that runs to a time in 50 ms frames and is named for its purpose: reaching a phase of the show, not watching it. Then I'll replace the plain runUntil(10.0f) calls with it.

The catch is tests whose assertions depend on timing near a boundary. A 50 ms frame could jump past 3.4 s or 8.5 s. Those tests fast-forward only to just short of the edge and then step finely. Most of the fade-ramp checks depend only on time, so they can use coarse steps too. In this file the drag, right-press and picture-press tests only need the title over and the window at rest. For them the check is that the window still sits at 100,100 and the anchor and drag results stay the same.